When names are printed typeset in columns, a full-width (ideographic) space that someone typed inside a name is flattened to an ordinary ASCII space. That changes how the name looks on the page. Typeset output should keep U+3000 as typed. Every other space should still become U+0020, the names found must be exactly the same, and the ordering and the window text must not change.

At the moment ExtractNamesFrom passes every character of class kSpace to Feed, and Feed writes it as u' ' no matter which space it was. The entries that come out of sorting therefore carry U+0020, and the column typesetting takes CleanName from them, so an ideographic space is lost before it ever reaches the print. The fix I want is to let the caller choose how spaces are written and leave the cutting of names alone. I'll give ExtractNamesFrom a spaces argument that defaults to the current behaviour, so existing callers don't change, and pass it on to Feed. With the keep-ideographic setting, Feed writes U+3000 as itself and any other space as U+0020. The decision of where a name ends never looks at this argument, so the names are cut identically either way. The typesetting caller can then extract a second time from the trimmed input and match the pieces to the entries one for one. That matching needs to fall back to the old names when the counts differ.

A test should run cases through both modes and check two things. First, replacing U+3000 with a space in the kept output must give exactly the default output. Second, U+3000 must survive inside a name and inside a remark, while a no-break space or an em space still becomes U+0020. It should also check that name dots still come out as "·" and that the CR LF splitting is unchanged.